The C++ sources and tests are not consistently formatted. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the column limit the rest of the code uses. Key tables such as the user, session and token key arrays are wrapped differently from one file to the next. This makes diffs noisy and reviews harder, because every later edit tends to reflow lines by hand. The code should match what the project's formatter produces at its configured column width. Only whitespace and line breaks should change, with no change in behaviour.

In this file, the `levels` map in `Role::level()` and the `std::array` initialisers `kUserKeys`, `kSessionKeys` and `kTokenKeys` are each broken across lines in a way that does not match the width the other files are being brought to. The validation condition in `RecordTime::parse` is wrapped with `t[10] != 'T'` starting a new line. The formatter would fill the first line further and break later. The other files show the same pattern: breaks are moved to fit a wider limit, and overlong lines in the tests are split. So the cause is simply that the wrapping does not follow a single formatter configuration across the tree. That is also why the wrapping in different places disagrees.

I am going to let the formatter decide every break rather than hand-tune each table. Hand-tuning is what produced the drift in the first place. The result is that the key arrays become column-aligned grids, padded with spaces. That looks odd, but it is what the tool emits for braced lists, and accepting it keeps the next formatter run from producing a diff. The same applies to oddities in the test files, such as `struct tm a {` followed by a lone `}, b{};`. I won't fight the tool there, but it is worth checking later whether a clang-format version or option change gives nicer output.

The edge to watch is that nothing semantic moves. The array sizes of 13, 11 and 8 must still match the number of entries. The order of keys in each array must be unchanged, since code probably iterates them for strict-member checks or serialisation. The short-circuit order of the `||` chain in the parse check must stay identical, because later `t[i]` accesses rely on the `t.size() < 20` guard coming first. Raw string literals in the tests that are split into adjacent literals, such as the `"\n"` suffix, still concatenate to the same text.

For testing, the existing suites are the check: the Store decode cases compare decoded settings against exact expected values and the Admin tests compare exact JSON bodies, so any accidental edit to a literal would fail them. A build plus a full test run, and a second formatter pass that produces no changes, are enough.